Today the preview of an edited photo is always the untouched original. Edits are saved with a stack version, but the preview ignores them and is flagged as based on the original. Previews should show the photo with its stack developed, at the requested long edge, or the whole image when no size is asked. Until then users cannot see what their edits do.

The image reader can already open an input, thumbnail it down to a long edge or take it at full size, and turn the bytes into a perceptual hash. What it cannot do is hand a decoded image to the develop pipeline. The edit-preview caller is moving from calling renderPreview on the original to calling developPreview with the stack, so the pipeline needs the original as a vips image, held in memory. It also needs the ratio of the decoded long edge to the full long edge, so that edits measured in full-resolution pixels can be scaled to the preview.

I'll add decodeOriginal, returning a DecodedOriginal that holds the image and that ratio. It reuses openInput, thumbnailOf with VIPS_SIZE_DOWN and fullSizeOf instead of decoding a second way. The size check matches the existing bound: below 1 or above kMaxEdge is rejected with a message. I read the header first with sequential access to get the full edge. I call copy_memory before returning because the Input may point into bytes that go away when it leaves scope. Vips errors become a RenderError carrying lastVipsError. Tests should check that the scale is 1 with no long edge, and below 1 for a small long edge. They should also check that out-of-range sizes fail, and that a developed preview now reports that it is not based on the original.